When a crawl run is interrupted and later resumed, the journal only restores the crawl position. It loses which page was being fetched, how many attempts at it had already failed, and whether an error pause was under way. A resumed run therefore gets fresh attempts at a page that was already failing, and it cuts short a pause the site was promised, including long pauses the site itself asked for. The journal should keep this in-flight request state durably, like log lines, and return it on resume. Existing journal files must keep opening.

Today the journal header describes a run by its address, state, crawl position, committed rows and log lines. Nothing in TJournalRun records the request that was in progress when the run broke off. The crawler probably writes its attempt counts and pauses into log lines, but those are free text. TakeResumable cannot return them in a form the resuming code can act on. A resumed run therefore starts the page with a full set of attempts and no pause. That is the behaviour I want to end.

I'll add a small value type, TPendingRequest. It holds the target address (empty when nothing has been requested yet), whether the target is a vacancy card or a list page, the number of failed attempts, and the pause in seconds (0 when there is none). It gets a defaulted operator== so tests can compare it whole. TJournalRun carries it as std::optional. Null means the run was written by the older program, which kept this information only in its log lines, so the reader knows to fall back to them. An empty request would instead wrongly claim the run was known to have nothing pending. A setter, SavePendingRequest, replaces the record as a whole. It is committed at once without its own fsync, the same way log lines are: the record changes on every attempt and pause, and a full sync each time would be costly. The durability comment has to say this, and it should cover what a power cut may lose. Like the other writes, the setter must require a run this journal holds.

On the storage side the schema version moves from 1 to 2. The runs table gains four nullable pending columns. A version-1 file is upgraded in place by adding those columns in one transaction, so old runs read back with NULL and come out as a null optional. A file with a newer version is refused. BeginRun should insert an empty blob, not NULL, and zeros for the other three columns, so that a run from this program always has a pending request. The header comment for BeginRun says this.

Tests should pin down several things. SavePendingRequest fails on a run that isn't held and leaves the run unchanged. A fresh run reads back with an empty pending request. The pending request round-trips through a reopen, including a target containing a NUL and a lone surrogate, and a later save replaces an earlier one. A committed card in between must leave the pending request untouched. Finally, a hand-built schema-1 file opens, upgrades, and returns its interrupted run with a null pending request and all its other data intact.